The WallTimer class names its armed-state member m_bArmed. That Hungarian-style boolean prefix does not match the naming the codebase uses elsewhere, and it makes the class harder to read next to its neighbours. Rename the member to the plain convention. Public behaviour of ArmAt, Disarm, IsArmed and Take must stay exactly as it is.

WallTimer wraps a timerfd. ArmAt sets an absolute deadline with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and records whether timerfd_settime succeeded. Disarm zeroes the spec and clears the flag. Take reads the expiration count and clears the flag on a full read, or on ECANCELED, which it reports as kClockSet. The flag lives in m_bArmed, and the "b" type prefix is the odd one out next to m_fd. There is no bug here; the only goal is consistency.

I'm making this a pure rename to m_armed and touching no logic. The header changes with it: the member declaration, its default of false, and the inline IsArmed accessor. Because the member is private, nothing outside the class should break. I'll still grep the project for m_bArmed to catch any friend, test, or stray reference. No new test is needed. The existing tests should keep pinning that IsArmed turns true after a successful ArmAt and false after Disarm or after Take reports kExpired or kClockSet, and that kNone leaves it unchanged.